A project can't currently say which folder a build has to stay inside. The build then takes in every file it reaches, including files outside the site's own folder tree. Users want a project setting that names that folder. It should be set from the project options, saved with the project and read back on load, and it should resolve relative to the project file the way the other paths do. Project files that don't use the setting must stay byte-for-byte what they are now, so that editors which don't know the setting can still read them.

The project body is one fixed-layout block. koerperLesen walks the fields by their width, steps over the reserved fields by setting Reserve1 and Reserve8 to their fixed values, and returns. On the writing side, ProjektSpeichern pads each field to its width and refuses a value wider than that width. The whole body must then be at most kMaxKoerperBytes so the reader's buffer can hold it. The layout has no spare room for a path of arbitrary length, and widening a fixed field would change the file format for every project.

So I'll keep the block exactly as it is and add optional items after it in the form "name=value|". An editor that only knows the block reads it and stops, which keeps old readers working. In koerperLesen, once pos is at the end of the option block, I drop that prefix and read items with bisTrenner. An item with no '=' is skipped. An item whose name matches kNameNurInnerhalb sets p.NurInnerhalb to the trimmed value. Unknown names are ignored, so later settings can be added the same way without breaking this reader. A versioned body would be the other route the code suggests, since a version number is already passed in. But it would force a version bump and make older editors refuse the file. The trailing-item scheme avoids that.

Writing happens only when the trimmed value is not empty, so a project without the setting produces the same bytes as before. The value can't contain '|', because that is the item separator. I'll refuse it with a message, in the same style as the width errors, rather than escaping it. The item is appended before the kMaxKoerperBytes check, so a long folder name still counts against the body size limit.

Two more places treat this value as a path. ProjektLaden rejects any path holding a NUL byte, so NurInnerhalb joins that list. projektPfadeAufloesen turns relative paths into absolute ones against the project file's folder, so NurInnerhalb joins that loop too. Empty and already-absolute values are left untouched there, as for the other paths. The options dialog and its test get a checkbox and an edit on the file types page. The build itself probably needs a look to make it actually honour the limit.

Tests should check that a project saved without the setting has an unchanged body, and that a set value survives a save and load. A value with '|' should be refused. On loading, an unknown trailing item should be skipped, and an item without '=' should be ignored. A relative folder should come back resolved against the project file's folder, and a value holding a NUL byte should fail the load.